The guard that installs a prompts object for a scope, mainly in tests, is its own hand-written class repeating an install-then-restore pattern that other program-wide hooks need too. It should use the project's shared scoped-install helper, with call sites and behaviour unchanged.

Today TPromptsGuard is a small class. Its explicit constructor takes a TPrompts&, calls SetPrompts(&p) and keeps the pointer that call returns. Its destructor passes that saved pointer back to SetPrompts, and copying is deleted. Nothing in it is specific to prompts except the type and the setter. I plan to replace it with an alias of the generic install guard from core/platform/ProgramWide.h, parameterised on TPrompts and &SetPrompts, instead of keeping a near-copy for every hook. The ADS reader's install call is being dropped from the command start-ups alongside this, so program-wide installation is probably being unified there as well.

The alias only works if the generic guard matches the old contract exactly, so I still need to check it. It must accept a TPrompts& in an explicit constructor, because callers such as TPromptsGuard guard(prompts) depend on that. It must restore whatever was installed before, even a null pointer, and it must not be copyable. A test should nest two guards and check that each scope exit restores the outer prompts, and then the original ones.